The clock test fixture does not yet give the promotion module the library's periphery placement utility, even though the real compile has it there, as it does for the core module. Tests that check PLL feedback after placement need that utility. Without it they run in a setup the product never uses.

FTK_TEST_CLOCK_NETLIST already has a with_placement_util flag, false by default. Its comment says the core module's compile carries the periphery placement utility. The setup path builds the fixture from the device and netlist, then calls create_for_device right away, and nothing in that path sets up the utility. I want postplace tests, such as one where the PLL feedback mimic type follows the compensated counter's clock network, to run the way the real compile does. Those tests need the utility present.

I'll call f->create_placement_util() when the flag is set, right after the fixture is made and before create_for_device. The module probably picks the utility up when it is built, so it has to exist first. I'll keep the flag opt-in, so existing tests keep their current setup. I'll also reword the comment to cover both the core and promotion modules. The new tests should check that the mimic feedback type matches the compensated counter's buffer types across PLLs that share one location.